Two gaps in the converter's console reporting. When an input is malformed, the error line only says "malformed melody; nothing written", with no hint of where the reading stopped. The --info output already knows this, so users have to run a second command to find out. After a successful conversion, the user learns what link channels the file now carries only when something was dropped, and that warning goes to stderr. The wanted behaviour: every conversion not run with -q reports one line saying what the file carries, using the output name, and the help text describes this. Malformed inputs should name where reading stopped, as --info does.

Today runJob ends in one of two places. On success it calls tellConverted, which prints the "converted to" line when nameFiles is set and then the result message from resultText. It then calls tellLinksHeld, which asks linkWarning for a string and writes it to stderr. That string is usually empty and appears only when the file could not hold every channel asked for. On failure, tellFailure switches on the outcome, and the CONVERT_MALFORMED case prints msgMalformed with nothing else. The user gets no account of what a successful file carries, and for a malformed input no clue where it broke.

For the success path I want one consistent line that always appears: the output name, then the vibration and LED channels. When channels were dropped, the same line should also give the reason. There is a carriesLine helper in the report code that takes the output name, the bytes, the requested vibMask and ledMask, and the language. I'll fold that call into tellConverted so the line goes to the same stream as the result message. That stream is stdout normally, and stderr when toStandardOutput says the result itself went to stdout. It comes after the result message and before the flush. The -q early return already covers it. tellLinksHeld and the linkwarning include go away. Keeping a separate stderr warning would split one fact across two streams and print it only sometimes, which is what makes the current output hard to read. The line is keyed by outputName rather than inputName, because it describes the written file. With piped output that name can be "-" or "/dev/stdout", and the test expectations should show exactly that.

For malformed input I don't want to duplicate the parser's error reporting. The --info path already inspects an image into a MelodyInfo, and stopSentence turns that into a sentence about where reading stopped. I'll add tellMalformed, which runs inspectImage on the bytes that were read and asks for the sentence in userLanguage. If the sentence is non-empty it prints the new msgMalformedAt format with the sentence in parentheses. If it is empty it falls back to plain msgMalformed, since not every malformed input will yield a stop point. That means tellFailure now needs the input MemBlock, so runJob passes `input` along. It is still alive there, because memBlockFree runs after the report.

On edge cases, the input block given to tellFailure on a read failure may be empty, but it is only inspected in the malformed case, where a read has succeeded. The inspection allocates nothing the caller frees, as far as I can tell, but how inspectImage handles a truncated buffer needs a look. It should already cope, since --info uses it on arbitrary files.

Other pieces have to change too. The CLI texts drop msgLinksNone, msgVersionTakesNoLinks and msgNoTrackForLinks, since carriesLine owns that wording now. msgMalformedAt is added in both languages with matching conversion order. The English and Japanese usage text is rewritten to say that one line follows each conversion, giving the example "out.mld: vibration 2, LED 1". The header comment no longer mentions the link-warning line.

Tests should pin the exact stdout for each result row, such as "a.mld: vibration 2, LED 1" and "out: vibration none, LED none". They should confirm -q still prints nothing, and that the message moves to stderr with the output named "/dev/stdout" or "-" when piping. Malformed SMAF and i-melody inputs should show the specific stop sentence. The data-safety test's expected malformed line needs updating as well.